Today the only way to try a different setting when checking or running a projection from the command line is to edit the configuration file, and then change it back afterwards. Both the check and run commands should accept repeatable --set "SECTION/Key=value" values, for example "RUN PARAMETERS/Sampling Fraction=0.5". These should apply for that invocation only and leave the file unchanged. A malformed value should stop the command before anything runs.

Right now main wires kovPath and dataDir into cmdCheck, and kovPath, dataDir and runOptions into cmdRun. Both commands load the RunConfiguration and go straight on to the data directory. Nothing sits between loading and running where a one-off value could land. I'll give RunOptions an overrides list of texts and add a "--set" option to both the check and run subcommands. Both options point at the same runOptions.overrides vector, with expected(1) and take_all so the option can be repeated. They share one help string. Only one subcommand is ever parsed, so sharing the storage is fine. cmdCheck gains an overrides argument that defaults to empty, which keeps any other callers of the old two-argument form working. main passes runOptions.overrides through.

Inside the commands, every text is parsed before any is applied, so a bad one reports an error and the command fails before any work starts. Parsing needs sameName, which is private to the INI reader, and the numeric-kind logic, which is private to numericWarnings. I'll expose both rather than copy them, so that names match case-insensitively as the profile calls do, and so that a number can be checked against the kind its key expects.

Tests should pin down several things. A valid override reaches the run. A name in different letter case still matches its key. An unknown section or key fails, and so does a missing "=". A non-number for a Real or Integer key fails. When several overrides are given and one is bad, none of them is applied.